The repair fuzzer never reaches the code that rebuilds a recording whose index is missing. That code takes its tracks' setup from a whole recording lying beside the damaged file, and the fuzzer's scratch folder only ever holds the one file under test. Paths such as the sample-boundary search and the torn-last-frame handling therefore go unexercised. The fuzzer's folder should also hold intact MP4, MOV and M4A recordings for every run.

Today the folder is made once per process with mkdtemp under /tmp/mendora-repair-fuzz-XXXXXX, and each input is written there under a name picked by its last byte. Nothing else is ever in that folder, so readReference has nothing to read. Any strategy that needs a reference gives up early, including the search that walks back by t.runs and t.largest. That is exactly where a hostile size could make each search read far too much, which is why the reference reader now caps sound frames. I want the fuzzer to drive that code.

I'll do it in the same static initializer. After making the folder, I copy ref.mp4, ref.mov and ref.m4a from a directory passed at build time as MENDORA_FUZZ_REFERENCES into it, using files::readWholeFile and files::replaceFile. If either fails I call abort, because a fuzzer silently running without references would hide the gap again. Copying once is better than rewriting per input: the references never change, and inputs never use those names, so they cannot clobber them. The header comment must say those files lie there too. The "nothing left behind but that copy" check probably needs a look so it ignores the references. A seed with a missing index should then reach the reference path without crashing.